History files written before the scramble column existed keep their old seven-column header forever. Appends never rewrite the file, so new lines carry an eighth scramble field that the header does not name. Any program that reads the CSV by its header then finds an unnamed column.

The wanted behaviour is that, once per run and after a successful append, an older header of ours is brought up to today's header. Every other byte must stay as it was. A header from another program, or one that is already current, must be left alone. A failure of any kind must leave the file as it was and must never block the window.

Today the store only appends. A file whose first line is the header without the scramble column keeps that line, and new attempts are written with eight fields. The only whole rewrite is the import, which goes through ReplaceHistory: it rewrites atomically, under the appends' lock, with a size bound. That is the rewrite I want to reuse. The gap is that nothing ever brings the header up to date, so the file's first line names seven columns while later lines have eight.

I need a pure function, WithTodaysHeader, that decides and performs the swap on bytes. It skips a byte order mark and finds the first line feed. It needs a whole first line, because with none there is nothing appended under it yet. A CR before the LF is kept. The header counts as older only when its fields, trimmed and compared case-insensitively, are a strict prefix of today's columns that is at least as long as the scrambleless header. So "set,time,…" is rejected because its order differs. A six-column header is rejected as too short. Today's header is rejected because the prefix is not strict. A header with an extra ",notes" or ",source" column is rejected as not a prefix. In the one case that is upgraded, only the header bytes change: the mark, the line ending and the body all stay.

UpgradeHistoryHeader then wraps this. It first reads just the start of the file with pread, so a file that is already current is not read whole. The first read also refuses anything above kLargestHeaderUpgrade without reading it, since the rewrite holds the file in memory. The change itself runs again under the lock, because another copy may have upgraded the file meanwhile. It takes an atomic abandonment flag so that a closing store can stop the upgrade before it writes. It never waits on the lock; LockTaken is simply reported.

In the store, I start this once per run, after WritePending succeeds. It runs on a std::async worker, because rewriting a large file must not stall the UI. That also means the new lines are already in the file before the rewrite, which is why the flow is append first, then upgrade. The destructor sets the flag and waits, which at most means waiting for the read to finish. If thread creation throws, I just skip the upgrade, and the next run tries again. WaitForHeaderUpgrade exposes the result for tests. It returns Unchanged when nothing was started, and the future's get makes the second call after a later append report Unchanged too. I chose a background one-shot over upgrading at load or inside the append because the append path must stay quick and must never rewrite.

Tests should pin several things. The pure function needs both accepted forms, CRLF without a mark and LF with a mark plus differing case and padding, and the whole list of kept inputs, including a single line with no newline and empty input. A store round trip should show a seven-plus-scramble header becoming today's with the body byte-identical. The upgrade must happen once a run, leave no stray files in the folder, and give every appended line as many fields as the header has columns. A foreign header must stay with only the appended line.

The failures also need coverage. Another descriptor holding flock must give LockTaken, and a file size limit must give Refused, both leaving the bytes intact. A read-only folder must give Refused with the append still present. Root can write there anyway, so for root I use an over-long name instead, so the temporary cannot be made beside it. A sparse file just past the limit must be refused while keeping its opening bytes.